Listing all frames or all channels over the GET routes builds the entire list as one in-memory JSON value before it is sent. With fleets of thousands of frames and channels, this costs memory and time. These responses should stay byte-for-byte compatible while using far less memory per request.

Today routeGet passes the json returned by getFramesDocument and getChannelsDocument to dumpJson. For the whole-list paths, the adapter pushes every frame's toJson(), or every present channel's document, into a json::array under the model mutex. That means a list of thousands holds every document as a live nlohmann value, plus the serialized copy, at the same moment. I'll have the adapter return the text. Lists get written one document at a time into a string that starts with "[", gets commas between entries and is closed with "]". Only one document exists as a value at any moment. The single-item paths just dump their document. The impedances route stays json, since it isn't the problem.

The router then passes the string straight to ok. The header declarations change to std::string. Test helpers that iterate the result now need json::parse. Edge cases to watch are the empty list, which must come out as "[]", and skipped channels where documentOfPresent is empty, which must leave no stray comma. A test should parse the listing and compare ids and order against the previous output, including the stale-device skip.